A message box with a short text, such as the export's "导出成功！", opens only as wide as that text. The window manager then cuts the box's title in its title bar. Every box should open at least wide enough for its title to show whole, whatever the text.

Today ShowMessage builds a QMessageBox, sets the OK caption from kOkText and the modality, then calls exec(). The box sizes itself to its layout when shown, so a short text gives a narrow window. The title bar's icon and buttons then leave too little room for the title. Calling setMinimumWidth or resize on the box looks like the obvious fix, but QMessageBox probably recomputes its size when shown and would override either one. So I put a fixed QSpacerItem of kMessageBoxMinimumWidth across a new bottom row of the box's QGridLayout, spanning every column. The layout then cannot shrink below that width.

The layout cast may fail. In that case I skip the spacer rather than crash. The constant, 260, goes in the header beside kOkText. A test should show the export-done box for real and check that its width is at least kMessageBoxMinimumWidth.